Timestamps can currently be formatted as RFC 3339 only in UTC. Some output should show the machine's local wall-clock time with nanosecond precision and its explicit UTC offset, using "Z" when the offset is zero. That keeps the text readable to local users while staying parseable and unambiguous.

The header declares rfc3339 and rfc3339Nano, and both go through utcFormat, so they always print in UTC with a trailing "Z". I need a local-time counterpart with the nanosecond fraction. Rather than writing a second formatter, I can get the offset from localtime_r's tm_gmtoff, shift the seconds by it, and pass the result through the existing utcText helper. The wall time then comes out through the same code path as the UTC variants, and I only append the offset myself. After splitting the epoch nanoseconds into seconds and fraction, I normalise the negative remainder so times before 1970 keep a fraction in [0, 1e9).

For the offset, zero prints as "Z". Otherwise I print a sign and then two-digit hours and minutes. For negative offsets I take the absolute value first, so negative zones format correctly. Seconds in the offset are dropped. The header comment needs to document the format. Tests should run with TZ fixed and check a positive offset, a negative one, a fractional-hour zone, UTC giving "Z", and a pre-epoch time. A round trip through parseRfc3339, which already accepts "+hh:mm", should return the same instant.